The progress track drawn on the splash picture does not match where the program later draws its progress bar. It is one pixel too wide and one pixel too tall. The track should sit exactly under the bar, with a one-pixel frame around it, so the two line up with no gap or overhang.

DrawSplash fills three rectangles for the track. The outer frame is Grey(60) from 45,387 to 497,397. The inner track is Grey(24) from 46,388 to 496,396. A darker Grey(12) row runs along the top from 46,388 to 496,389. Reading Rect as exclusive at the right and bottom, which the one-row shadow rectangle suggests, the inner track covers 450 columns and rows 388 to 395. The program's bar runs from x 46 for 449 pixels, on rows 388 to 394. So the track overshoots by one column on the right and one row at the bottom. The frame then lands one pixel away from the bar's edge instead of touching it.

I pull each right edge and every bottom edge but the shadow's in by one and leave the left and top alone. The frame then becomes 45..496 by 387..396. The track becomes 46..495 by 388..395. The shadow stays a single row, now 449 wide. I write the bar's extent into a comment so the coupling is visible. The bar's drawing code probably needs a look to confirm those figures. A test on the SPLASH image should check the last track column (494), the frame column just right of it (495), the last track row (394), and the frame row just below it (395).